The Engine class's public interface is cluttered with internal building blocks: the derive variants (withSink, withConfig, forServer, replacingExisting), accessors such as frontEnd(), HTTP() and ReplaceExisting(), the command scope, and the event, prompt and request helpers. Front ends are not supposed to call any of these, but as public members they can. The public class should shrink to what front ends actually use, with the internals kept out of sight. Every step built on those internals, including the transfer task tracker, must keep behaving exactly as it does now.

The tracker reaches the engine's internals through member calls. When it applies an event, and again in finish, it stamps the task with forward_.frontEnd().now(). It forwards events with forward_.emit. trackTransfer reads engine.frontEnd().now() to build the creation stamp and the task ID. It derives the tracking engine with engine.withSink(tracker). If saveTask fails, the finish lambda warns through tracker->forward().say. Once those members come off Engine's public interface, none of these calls compile. The header comment says the variants and steps now live as free functions in client/engine_internal.h, so each call becomes a free call with the engine as first argument: frontEnd(forward_), client::emit(forward_, …), say(tracker->forward(), …) and withSink(engine, tracker).

I qualify emit as client::emit. Inside Tracker, which is itself an EventSink, an unqualified emit would probably resolve to a member first and hide the free function. The other calls have no such clash. I still need to confirm that this file includes engine_internal.h and that the free functions are reachable from this namespace, probably through ADL on Engine. I could have made the tracker a friend of the engine, but that would bring back the access the change is taking away.

The behaviour has to stay exactly the same. Events still reach the front end after the mutex is released and after any save. The two-second save throttle is untouched. A cancelled transfer is still reported as paused. The save-failure warning is still sent before the final task event. Other callers need the same rewrite; the site download code already uses forServer, replacingExisting, stage and waitFor as free functions. Existing tracker tests should still pass unchanged. They should check that forwarded events arrive, that UpdatedAt and FinishedAt come from the front end's clock, and that the warning is said when saving fails.